The check that an answer row has a node and a non-empty id, with a warning logged when a row is skipped, lives only inside TCacheTask::IsWritable. Other places that validate result rows need the same check and the same warning wording, so it should be shared instead of copied.

Right now IsWritable accepts a row when ANode is non-null and ANode->FID is not empty. Otherwise it logs a Log::w warning of the form "<ClassName>.DoUpdateCacheData: <what> <position> of the answer has no id/no node; it is skipped" and returns false. The logic is generic, but the method name and the DoUpdateCacheData context are fixed in the message, so another caller cannot reuse it without duplicating the code.

I'll move the body into a helper, IsRowNode, that takes the node, position, row description and a context prefix. IsWritable then calls it with ClassName() + ".DoUpdateCacheData", so the log text stays as it is. The helper needs a declaration somewhere reachable, probably as a static or free function in a shared header, and that still needs a look. A test should check that a null node logs "no node", an empty FID logs "no id", both return false, and a node with a non-empty FID returns true without logging.